On Linux under a Wayland session, several window behaviours go wrong. Slide-in and slide-out animations, centring a form, and remembering where a window was all depend on window positions. The compositor ignores positions the program sets, and the positions it reports back are not real. Restored placements are therefore meaningless, and saved ones are wrong. Sounds should play through the desktop's own event-sound system. When there is no sound device, the program should stay silent and print nothing to the terminal. On Wayland the task bar should also show the program's icon. Under XWayland and X11, behaviour should stay as it is.

Today every placement helper assumes it owns window positions. `runSlide` reads `form->pos()` and steps one coordinate through the plan's positions, letting events run between steps. `CentreForm` writes a centred rect. `KeepWindowPlacement` either restores a full rect from settings or saves one. `PlaySoundFile` first checks `QMediaDevices::defaultAudioOutput()`, then loads the file into a `QSoundEffect`. It waits in a local event loop for Ready, plays, and quits when playback stops, with a guard of `kLongestSoundMs`.

On Wayland the compositor places windows itself. A move request does nothing, and the position read back is not where the window is. The slide therefore shows no motion, centring does nothing useful, and the margin test on a saved placement judges a fictitious rect. I want one predicate, `PositionsAreOurs`, that checks whether `QGuiApplication::platformName()` starts with "wayland". Under XWayland the platform is the X one and the program really is an X client, so that case keeps the full behaviour. When positions are not ours, `runSlide` still has to keep its ordering: the sound before, then the hide if the plan asks for it, then the sound after. It just skips the steps. `CentreForm` simply returns.

For placement on Wayland, size is still meaningful, so I am putting a size-only variant, `KeepWindowSize`, in a new shell file. On restore (mode 1) it takes only the saved width and height, and does nothing if the record is missing or has no size. On save it cannot trust the current left and top. It keeps the previously recorded left and top when they still make a valid placement, and otherwise writes a centred rect. That way a session on X11 later finds something sensible. An empty caption or a zero-sized window records nothing.

For sound, I am moving to libcanberra rather than patching the `QSoundEffect` path. It goes through the desktop's event-sound service with the "event" role and the application name, ID and icon. The one context is created lazily; if creation fails, every sound is silence. Before creating it, I install a no-op ALSA error handler, because ALSA prints "cannot find card" straight to stderr. The completion callback runs on the player's thread. So each sound gets a `SoundPlaying` with an atomic `finished` flag, shared via a heap `shared_ptr` handed to the callback, which deletes it. If the wait gives up first, the flag outlives this stack frame. If `ca_context_play_full` refuses the sound, no callback comes and I delete the handle myself. `WaitForSound` polls the flag every 10 ms inside a local event loop so windows keep repainting, and quits at `kLongestSoundMs`. If the sound is still running then, I cancel it by its per-call id.

Beyond this file, the build has to link canberra and the ALSA library, which still needs a look. The program should also declare its desktop file name and window icon at startup, through `SetProgramIdentity` in the program-icon code called from `RunProgram`, because Wayland compositors take the task-bar icon from the desktop entry.

The existing sound test should pin down three things. Events still run during playback. The call returns in under 3000 ms. Nothing at all reaches file descriptor 2. To check the last point, the test redirects fd 2 into a temporary file around the call, restores it, and compares what was written with an empty byte array. That catches ALSA's direct writes that a Qt message handler would miss.